When the database cannot be reached, the agent's writes of access point state and client counts fail, and those readings are lost for the whole outage. They should be kept during the outage and written later, so that history has no silent holes once the database is back.

Right now `update_ap_entries` prepares a statement and runs it directly. `update_node_db_entry` opens a transaction and writes each client count. Both assume a live connection. During an outage every cycle's AP and client data simply fails to land. The agent is getting a spool that records a cycle while it is being recorded and replays it later. So these two writers need to send their data into the cycle that is recording, when there is one. The log writer and `odbc_set_ap_timeout` are getting the same early return.

I check `cycle_recording()` at the top of each function and return into `ap_state` or `clients`. That keeps every caller unchanged, which is simpler than threading a spool handle through the polling code. The caption and transaction setup are only reached when nothing is recording. The normal path stays exactly as it is. A test should check that, while recording, no statement runs and the cycle captures the AP and the mac/count/timestamp triple. When nothing is recording, the DB path should behave as before.